Several grid tests wait for something that happens on a later turn of the event loop: an inline editor closing after Return or Escape, the vertical scroll bar getting a range after rows are added, the view taking focus. These waits use Qt's own test-harness macros, but the tests run under googletest, so a wait that times out is probably reported to a harness that is not running and the googletest case may not fail. A wait that never comes true should fail the googletest test clearly, at the line where it waits.

The fixture helper that types into the editor and presses Return, the OnlyTheFileNameTakesAnEditor test, and ScrollsOneRowEachWayAndKnowsItsFocus all use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. That macro spins the event loop until the condition holds, but on failure it reports through QtTest's result machinery and returns from the enclosing function. Inside a googletest TEST_F nothing is listening to QtTest's results, so a timeout probably either goes unnoticed or produces a message that does not mark the googletest case as failed. The rest of the test body then either never runs, because the macro has returned from it, or, after the fixture helper returns, the caller's later EXPECT lines run against a state the test assumed it had reached, which either hides the real cause or blames the wrong line.

The fix I want keeps the same polling behaviour and limit but hands the verdict to googletest: QTest::qWaitFor takes a predicate and a timeout, processes events while waiting, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE makes a timeout a fatal googletest failure at the waiting line. I prefer ASSERT over EXPECT because everything after each wait depends on it: checking rowAt after scrolling is meaningless if the scroll bar has no range yet, and clearing focus tells nothing if focus was never gained. The lambdas capture by reference, which is fine because they run synchronously inside qWaitFor.

One edge case is the fixture helper: it returns void, so ASSERT_TRUE compiles there, but a fatal failure only returns from the helper, not from the calling test. Callers probably should check HasFatalFailure or be wrapped in ASSERT_NO_FATAL_FAILURE; that still needs a look. Other test files in the project may use the same QtTest macros and are worth checking too.